Inspecting a PPTX decompresses the whole archive once per slide: the inspector reads every entry to find slide keys, then throws them away, and each slide import reads the package again from scratch. Large decks become slow. Each deck should be read only once.

Right now inspect_pptx reads the archive into entries, collects slide_keys from them, and then clears entries. For each key it calls office::import_pptx_slide(package, key). That function calls zip::read_zip_entries on the raw package again and builds its Members map from the result. So a deck with N slides is decompressed N+1 times. I plan to split the importer. The existing package overload becomes a thin wrapper that reads entries and forwards. A new overload takes a const vector of zip::ZipEntry. The inspector keeps entries alive and passes *entries in, so it no longer clears them.

The other option would be to cache inside the importer. Passing the entries the caller already has is simpler and avoids any hidden state. One thing has to change with it. missing_member currently re-reads the package to choose between the reader's own error and "ZIP archive has no entry". In the entries overload there is no package to re-read, and the archive has already been read whole, so a missing member can only be absent. missing_member drops the package parameter and always returns the no-entry message.

The cost is that all entries now stay in memory through the slide loop. That is probably acceptable because each import already held the whole archive before. Tests should check that inspecting a multi-slide deck gives the same slides and warnings as before. They should also pin down the message text for a missing slide part.